When a save is refused, nobody can tell why. The save rules sit privately inside the save code, so the only message we can give is the generic "CDib refuses to save an image whose header gives no file size it can write". Load, crop and 24-bit conversion each already name the exact reason they refuse. Saving should do the same: name the reason, whether the header is missing, claims more than its block holds, has an invalid or oversized image, or has pixels but no bits. The reason should be testable, the tool should report it, and a refused save must never leave a file behind.

At the moment, plan_save and its helpers (SaveLayout, HeaderPromise, promised_header, format_row_bytes) live in an anonymous namespace in the load/save file. They work on raw header pointers, dib::HeaderFields and DibSize. Their only caller is SaveDib2File, so the refusal reason never leaves it. The tool's try_save can only fall back on a fixed sentence. I don't want to expose plan_save as it is. Instead I'll move the logic into the bmp refusal module as bmp::check_save, which takes a header ByteView and a bits ByteView, returns a Refusal, and fills a bmp::SavePlan. That matches check_crop, and tests and the tool can feed it views directly. SaveDib2File has to use the same function, so that the function and the save can never disagree. The helpers move along and read a HeaderRecord. I'll also fold the whole-byte-bits arithmetic in check_crop into one helper while I'm there.

The tool then gets a why_no_save that reruns check_save and adds detail where it helps: for HeaderPastBlock, biSize against the block size; for ImageSizeInvalid, the dimensions, depth and compression.

The test should pin each reason with a table of cases. These are accepted: an ordinary image, rows cut short (36 image bytes but only 20 bits), and a zero-width image with no bits. These are refused: no header at all (NoHeader), a biSize of 124 in a 40-byte block (HeaderPastBlock), a negative width, a 65536 by 65536 24-bit image (both ImageSizeInvalid), and pixels with no bits (NoBits). For each case, SaveDib2File must return 1 exactly when check_save says None, the file must exist exactly then, and its size must be 14 plus plan.headerLength plus plan.bitsWritten. That last check ties the plan to what is actually written. Messages are captured so the test stays quiet.